The window tests check tooltips, but nothing checks the visible text of the windows: titles, labels, buttons, frames, edit boxes, links and menus. A caption could be dropped or reworded and no test would notice. Each window's test should pin down every caption exactly as the window was designed, including menu order and shortcuts in the main window, so the Italian interface stays faithful.

Today the high-score window test checks a few things: the list texts, that Label6 is enabled, the max lengths of Text1 and Text2, and, through `toolTipsOf` from the support header, the single tooltip on Label6. Its captions are not checked as a whole. The same is true of the About window and the main window. The fix is to put a companion to `toolTipsOf` in the same support header, which probably means renaming it to cover window texts in general. That helper would collect each widget's caption keyed by object name, with the empty key for the window title. Every test that includes the old header then has to switch its include. An exact map comparison is better than spot checks, because it also catches captions that are added or missing unexpectedly.

For the high-score window, the map should hold all the designed Italian texts, including the long Label5 explanation, the "&OK" mnemonic and the edit boxes' default contents. Label1 is a special case: it shows the best player's name ("Brivo") rather than a fixed caption, so the test should state that the name sits above "The best". In the main window, the menu bar needs one nested string that keeps the order, the separators and the shortcuts. The twenty Label1_i word slots should appear as their placeholder caption.